In the crop tool, the user has to drag the selection edges by hand until they sit close to the drawn content, and there is often white margin or empty space left over. Users want to shrink a chosen crop area to the ink actually drawn inside it, with an optional padding. If nothing is drawn in the area, it should stay as it was.

DrawCropPage in this file configures a TPDFRenderer from a TPageCropSource before drawing. It copies the settings, page box code, OCG states, page, AcroForm from the source's tree and view rotation, then sets FDPI and renders. That setup sits inline inside an anonymous-namespace function. A new trim-to-ink routine has to render the same page area the same way, with the same optional content, form and rotation, so it can find which pixels carry ink. If that routine copied the six assignments, the two copies could drift apart, and the trim would then measure a different picture from the crop it adjusts.

So I am moving those assignments into SetUpCropRenderer and placing it outside the anonymous namespace, where the trim code can reach it. DrawCropPage will call it and then set FDPI itself, because the resolution differs per call. I considered exposing DrawCropPage as a whole, but it also renders and releases page caches, and the trim code probably needs to control that sequence itself. The header still needs a declaration for the new function. A test should check that a crop rendered after the move matches one rendered before it, including when the view is rotated and the page has OCG states.